Opening the answers log in the administrator's analysis is slow and memory-hungry on a large file. Every line's full list of answers is parsed and stored up front, even though only one test is analysed at a time. Loading should cost little more than reading each line's user, time and test, with a test's answers read only when that test is analysed. A line whose answers are malformed should stay out of that test's analysis and be counted there, rather than dropped at load. Names containing " | " must still read correctly.

Today ParseAnswersLog takes a string_view and, for every line, splits off the answers, test and time with three calls to takeLastField, working from the end of the line. It then runs parseAnswers over the whole list, appending into one big log.answers vector that is reserved at one entry per twenty bytes. Each LoggedAttempt points into that vector with first and count. If the list is malformed, the vector is resized back and the line counts as skipped. Two costs dominate on a big file. Splitting from the end walks backwards through the long answers list before reaching the head, and every answer of every test is decoded and stored although the screen shows one test.

My plan is to keep the file's bytes alive in the log, as a string_view text plus a shared_ptr<const void> owner, and have each attempt record only answersAt and answersLength. LoadAnswersLog can hold the WholeFile itself in the owner. ParseAnswersLog then takes a std::string by value and moves it into a shared const string, so the view stays valid when the log is copied or moved. A new AttemptAnswers decodes one attempt into a caller's vector and returns false with nothing when the list is not in the written form. I prefer this to a cheaper eager parse: even a fast parse still fills memory for seven tests' worth of answers.

For the head, the common case is a name without a bar. There, the first three '|' found with memchr are the separators, and the answers never need to be touched. The check has to be tight, because a name like "u | 2026-09-01 10:05:07 | v" also yields three bars. I require a space before each bar, a space after the first two, and exactly a space, 19 characters and a space between the first two bars. The third bar must end the line or be followed by a space. The time must show '-' and ':' where expected, and TestNumber of the test field must be positive. If any check fails, I fall back to the old end-first split. That split also needs to handle a line ending in " |", which should yield empty answers so the line is skipped.

parseAnswers can become stricter and quicker. The section is up to nine digits. It is followed by ":c:r:" with one digit each for chosen and right, both at most 5, and then eight hex digits taken from a constexpr table. The program only ever writes single digits there, so something like "05" no longer passes. That is acceptable, since such lines are not in the form written.

AnalyseTest now decodes each chosen attempt itself. Failures increment a new TestAnalysis::unreadable, and attemptIndexes is replaced by only the attempts actually counted. That matters for the answers CSV export, which walks attemptIndexes and must now call AttemptAnswers instead of indexing log.answers. The std::map keyed by (section, hash, right) and the formsOfSection map can give way to rows grouped by section with a short linear search, since a test has few sections and each section few forms. The version number is the position among that section's forms, and versions is the section's row count. Other users of first, count or answers also need a look.

The tests should cover a head that is not in form, which is skipped at read. They should cover a good head with a bad list, such as a short or torn hash, answer 6, a trailing space or two spaces: that line is kept at read but left out of analysis, and counted as unreadable. A name with bars that mimics the fields must still be kept. AttemptAnswers should also return the exact answers that were written.